When the service ends a session while the tray app is running, the app only finds out at the next launch. The periodic alert refresh just shows an error and stays signed in. A rejected key on a hosted team should lead to checking the session, so the app signs out promptly when the session is really gone.

Today refreshAlerts catches any std::exception from the pull, stores its text with setAlertsError, and stops there. It does not tell a 401 apart from a network failure. Sign-out only happens through refreshAccount, which runs at launch or at the team choice, so a tray left open keeps a dead session indefinitely. I want to catch BrisaluneError before std::exception, note whether it is the unauthorized case, and in that case call refreshAccount. A refused key alone is not proof the session ended, because a single team's key could have been revoked. So I let the account check (GET /v1/me) decide. I do not sign out directly. Teams with their own host (hasOwnHost) are skipped, since their keys are not tied to the hosted session. The success path returns early, and the error is set either way.

The test should first answer 401 only on /v1/pull. That should give one extra /v1/me call, the phase should stay signedIn, and the alerts error should show. Then /v1/me also answers 401. The next refresh should leave the phase signedOut, with no session and the keychain entry gone.